The kerning pair code repeats the same work and the same logic in several places, which makes it harder to read and easy to let drift apart. Each mapped code point's Unicode script is worked out separately in more than one step of building pair keys and sorting into kinds. A glyph's pair key is put together from two separate class lookups. The spread side of each kind pair is evaluated twice per pair in the work estimate. I want each of these done once, in one place, with exactly the same keys, kinds, work limit and pair output as today.

Today the script of each mapped code point is looked up in three places. `KeysOf` builds a set of scripts from `mapped.points` through `hb_unicode_script`. It then calls `hb_unicode_script` again per point when it forms a plain glyph's key. `Pairs` builds a third vector of scripts for `SortIntoKinds`, using `hb_unicode_funcs_get_default()` directly. All three must agree or keys and kinds fall out of step, and nothing ties them together except habit. `MapPoints` is the one place that already walks every mapped point alongside its glyph, so I will have it record the script there too, in a vector parallel to `points` and `glyphs`.

With that vector in `Mapped`, `Pairs` passes it straight to `SortIntoKinds`. `KeysOf` builds its set of scripts from it and still adds `HB_SCRIPT_INVALID`, as it does now. For a glyph's key it reads the script by the loop index instead of recomputing it from the point. The index has to match the order in which `MapPoints` pushed entries. Since all three vectors are pushed together inside the same `if`, they stay the same length and stay aligned. After this, the local `unicode` in `KeysOf` may have no other use. I still need to check that.

The key itself is currently the script and glyph class, followed by `FirstKey`'s classes and then `SecondKey`'s. The callers always join the two, so a single lookup that returns the first-position classes and then the second-position ones says the same thing with less copying. That method lives in `PairClasses`, probably beside the subtable readers in another file. The order inside the key has to stay first-then-second so that sorting into kinds is unchanged.

In the reader, GPOS pair format 2 and the `kern` table's format 2 are the same idea: a class for the first glyph and one for the second. The GPOS version also limits first glyphs to its coverage, and the `kern` version takes any first glyph. One subtable class with an optional coverage covers both. The run-of-classes layout of a class definition's format 1 and a `kern` class table is also the same, so one reader can serve both. Widening the offset arithmetic to `std::size_t` there costs nothing. I prefer this to keeping two nearly identical classes, because a fix to one would otherwise have to be remembered for the other.

In `CheckWork`, each `(a, b)` pair calls `Spread(a, b)` up to twice in the nested conditional. I will call it once into a local `side` and branch on that. The sum, the early stop once `work` passes `kMaxShapedPairs`, and the final comparison stay the same.

None of this should change output, so tests should pin that down. For a font with GPOS class pairs, one with `kern` format 2 class tables, and one with plain pair lists, the keys from `KeysOf`, the kinds and the final `PairAdjustment` list should be identical before and after. A `kern` format 2 subtable should accept first glyphs outside any coverage. A GPOS format 2 subtable should still give -1 for first glyphs outside its coverage. A text with mixed scripts and unmapped code points checks that the script vector stays aligned with the points.